Batch jobs over large documents freeze the progress bar inside a single document, the window stops repainting, and cancel only takes effect between documents. Long file builds should report how far they have got, keep the window responsive, and be stoppable partway through.

Today LineReader wraps getline over an opened FILE and hands back each line with its line ending trimmed. Nothing records how far into the file it has read. A build that streams a text file line by line therefore has nothing to report progress against. I want two numbers. The first is a total: a free function that returns the file's size through std::filesystem::file_size with an error_code, and 0 when the size can't be read. The progress callback already treats a zero total as "no fraction", so 0 is a safe fallback. The second is a running count in LineReader, bytesRead.

I count the raw getline result before trimming the '\n' and '\r'. That way line ends are included and the count ends at the file size. A line-based estimate would drift on long lines. On EOF or error nothing is added. The header needs cstdint and the new declarations. The builds that use LineReader probably still need a look so they can pass the callback along. A test should check that bytesRead equals fileSizeOf after reading the last line, for files with CRLF endings and with no final newline, and that a missing path gives 0.